When many trial points are queued for evaluation, each queued point carries its own full copy of the mesh size and frame size of the iteration that produced it. In problems with many variables, these two per-point copies weigh as much as the points themselves, so memory use roughly doubles or triples for no benefit, since all points from one iteration have identical sizes. The queued point should be able to hold these sizes without a private copy. Reading them, and setting them from a plain array, should keep working as before.

Today the queue point class stores _meshSize and _frameSize as ArrayOfDouble members by value. setMeshSize and setFrameSize copy the array in, and the getters return a reference to the member. A default-constructed point therefore returns an empty ArrayOfDouble when nothing was set. The caller in EvcInterface::keepPointsThatNeedEval sets both sizes from the iteration's mesh on every point for which that iteration and its mesh are found. With n variables and many points, that is two n-length arrays per point, all equal within one iteration.

I am switching the members to std::shared_ptr<const ArrayOfDouble> so one immutable array can be shared by every point of an iteration. I am keeping the const-reference setters, which now allocate a fresh shared copy, so existing callers still compile and behave the same. I am adding overloads that take the shared pointer by value and move it in. The getters keep returning const ArrayOfDouble&. When the pointer is null they fall back to a function-local static empty array, which preserves the "empty when not set" behaviour. Returning the shared pointer from the getters instead would have forced every reader to change and to handle null itself. Because the array is const, sharing is harmless: no point can modify another's sizes. I am adding #include <utility> for std::move.

The caller has to build the shared arrays once per iteration and hand the same pointers to each point. It should rebuild them whenever the iteration changes, or when none have been built yet. A test should check three things. A fresh point returns empty sizes. Both setter forms give back equal contents. Two points given the same pointer see the same values, and a later setMeshSize on one point does not affect the other.